The script functions module keeps its own hand-written copy of the platform colour names so it can register a constant for each. That copy can drift from the colour table. The constants should come straight from the colour table, in its order, so the two never diverge.

Right now TFunctions walks a local ColorNames array of char16_t literals, from "clBlack" to "clWindowText". For each name it asks IdentToColor for the value and, when there is one, registers an Integer constant via AddConst. The colour unit already owns a table of name/value entries, so the list exists twice. Nothing ties the script list to the table. A name added to the table never reaches scripts, and a misspelled script name is silently dropped by the optional check.

I'll have the colour unit expose an enumerator that calls a callback with each table name in table order, and have the script side iterate that. I'm not exporting the table itself, so its entry type stays private. The header needs <functional> for the std::function parameter. I'm keeping the IdentToColor lookup, which re-derives the value, so the registration code barely changes. A test should check that enumeration yields every table name exactly once, in order. It should also check that each yielded name resolves through IdentToColor.